Renaming a document or folder by copying is not careful enough about what sits at the paths it touches. If something appears at the new name after the check that it is free, the copy can end up written through it, and the cleanup after a failed copy removes whatever is at the new name, even if this move never made it. Callers also have no way to confirm a place right before it is written or removed. A move should create only new entries, clean up only its own work, and remove the old folder's links as links.

Today moveFileByCopy and moveFolderByCopy rely on helpers local to this file. folderRulesCopyFile checks that the target name is free and then calls copyFileTo. It compares the bytes, then sets the modification time. folderRulesCopyTree creates the directory and recurses, copying links with createSymbolicLink. When a copy fails, the move calls to.deleteFile() or to.deleteRecursively(false) on the target path. When the copy succeeds, the old folder goes through from.deleteRecursively(false).

The cleanup is the clearest problem. folderRulesCopyFile repeats the free-name check, and that check can fail if something shows up at the target between the outer check and the copy. The move then reports failure and deletes what is at `to`, which it did not create. The copy has the same gap. A name that is free at the check can be a link by the time copyFileTo opens it, and the bytes then go to wherever that link points. There is also no hook for the caller, such as the open/save dialog, to confirm a place just before it is changed.

I want the careful file steps in one shared place that other code can probably use too, instead of growing these private helpers. I'll replace them with the linksafe functions copyLink, copyFile, copyTree and removeTree. Each gets a PlaceCheck that is asked about each place right before it is written or removed. Each helper also takes away only what it made when it fails. That means the blanket to.deleteFile() and to.deleteRecursively(false) calls go away rather than being kept as a second cleanup. If I left them in, they would bring back the problem of removing something this move did not make. Trying to patch the race inside the local helpers would only copy logic that belongs with the rest of the link-aware code.

Removing the old folder changes as well. I'll remove it through removeTree with the same check, so each entry is confirmed and a link inside is removed as a link, never followed. That matches what the header will promise. After a failed removal, the old test was from.exists() alone. But a dangling link left at `from` does not "exist" even though its name is taken, the same point folderRulesNameIsFree already makes. So I'll treat from.exists() || from.isSymbolicLink() as originalKept, and anything else as moved. folderRulesNameIsFree stays, because the outer name check still uses it, and the now unused cstring and vector includes can go.

In the header, both functions gain a `const linksafe::PlaceCheck& mayChange` with a default of {}, so existing callers still compile. It needs to include the new LinkSafeFiles.h, and the comments should say the copy is created new and is never made through a link that appears at the new name. A linked folder still moves through moveFileByCopy, and it now passes the check along. The callers in the dialog still need a look to decide whether they should supply a real check.

Tests should cover these cases. A file move keeps its bytes and modification time. A link moves as a link to the same target. A folder with nested links copies the links, not their targets. If something is placed at the target after the name check, the move fails and that thing is still there, untouched. A check that refuses partway leaves no partial copy and keeps the original. After a removal that fails, leaving a dangling link at `from`, the result is originalKept.